Exact decimal values that fit neither a 64-bit integer nor a double currently have no agreed way to travel through SQLite function arguments and results. When such a value reaches a function it reads as raw bytes instead of its decimal text, and it cannot be returned without losing precision. We want these values passed in and returned exactly. We also want one canonical form per value, so that equal values compare equal everywhere SQLite compares them.

Today argText just calls sqlite3_value_text and wraps the bytes as UTF-8. A blob carrying a wide decimal would come out as its marker bytes followed by the text, not as the number. There are also no shared helpers for reading a number argument as a Decimal or for writing a Decimal result, so each function would have to choose on its own between int64, double and something else. Two functions could then store the same value in different forms, and keys, joins, GROUP BY and DISTINCT would split equal values.

I will give the layer three helpers beside argText. isWide detects a wide blob through exact::fromWideForm and can hand back the Decimal. numberDecimal maps an integer, a float (through exact::fromDouble) or a wide blob to a Decimal, and returns false for text, other blobs and NULL. resultDecimal picks the form in one fixed order: a double when exact::heldByDouble says it holds the value, then an int64 of the normalized units when exact::needsWideForm says no wide form is needed, and otherwise the wide blob with SQLITE_TRANSIENT. argText checks for a wide value first and returns exact::text. Keeping the choice in one place gives each value exactly one form.

Tests should pin down several things. Results round-trip through resultDecimal and numberDecimal. A value with trailing fraction zeros comes back in the same form as its normalized value. A blob without the mark, or one longer than the mark plus 42 bytes, is not taken as wide. argText on a wide blob gives its decimal text.